Screen readers currently decide whether a picture is a button or a graphic from whether it can take focus. That guess is wrong for pictures that are focusable but not clickable, and clickable pictures offer no Press action. Separately, a card in an overlapping fan stays partly hidden under its neighbours when it gets keyboard focus, which hides its focus mark. The control's creator should state clickability explicitly, screen readers should be able to press clickable pictures, and a focused card should show whole.

Right now the image control installs a one-off accessibility factory. That factory makes a QAccessibleWidget that is a Button whenever the focus policy isn't NoFocus, and a Graphic otherwise. So the role depends on focus, not on whether the picture really takes clicks, and the control has no action interface for a Press. I'll add setCliquable so the creator states it, and move the accessibility setup to a shared installer that Panneau can also use, since it is getting a Nature enum and its own activer. Enter and Space will go through a new activer(), which keeps cliqueAuClavier_ set through the emit. That way keyboard and screen-reader presses count as keyboard clicks. The accessibility factory itself still needs a look so that its Press calls activer().

For the fan, setMonterAuFocus lets a card raise itself on keyboard focus. It remembers the sibling just above it in a QPointer, because that sibling may be deleted meanwhile. It goes back under on focus out or when the option is turned off. repeindreMarque will probably repaint just the frame area, and the focus frame drawing moves to a shared dessinerMarqueFocus. Tests should pin down that roles follow cliquable and not focus, that Press emits clique with the keyboard flag, and that a focused card stacks back in its old place afterwards.